Two statements in ScopedRunnableMethodFactory are wrapped across several lines even though each fits within the project's line-length limit: the constructor's initializer list and the return in the one-argument NewRunnableMethod. The code should be joined onto single lines to match the formatter's output and keep reformatting noise out of future diffs.

The constructor initializes m_flag, m_pObject and m_tracker in that order, one member per line. The one-argument NewRunnableMethod builds a RunnableMethod from m_flag, m_pObject, method, a Params tuple and m_tracker, and its argument list spills onto a second line. Both statements fit on one line under what is probably the project's clang-format column limit, so the wrapping is probably left over from an older, narrower setting. A formatter run would rejoin them anyway, and leaving them means the next real edit picks up unrelated whitespace churn.

The fix is purely layout: the same members in the same order, the same arguments, nothing renamed or reordered. Other overloads and the destructor call to m_tracker->Close stay as they are. Since behavior does not change, the existing tests already cover this, and the useful check is that a clean build passes and the formatter reports no further diffs in the file.